The window icon is an ICO resource, and loading it needs SDL_image. That library is otherwise used only for writing screenshots, so it is an extra dependency for very little. I want the app icon stored in a format the project can already read itself. It should be a 32 × 32 picture whose key colour shows as transparent in the title bar and taskbar, so the build no longer needs SDL_image.

Right now `SdlWindow::SetIcon` hands the embedded bytes to `IMG_LoadICO_RW`. The resources test looks at the ICO header: it checks that the type field is 1 and that the listed images include both a 32 and a 16 entry. Keeping ICO would mean either keeping SDL_image or writing an ICO parser. The project already decodes BMPs for its bitmaps with `DecodeBmp`, and transparency is already expressed with `KeyColour`. So I'll replace the icon resource with a 32 × 32 BMP and reuse that decoder. In `SetIcon` I'll decode the BMP and copy it into an ARGB8888 SDL surface. Key-coloured pixels become fully transparent (0), and every other pixel is its colour with full alpha. If decoding fails or no window exists, `SetIcon` simply returns. The explicit null-pointer check goes, so I'm relying on `DecodeBmp` rejecting a null pointer, which still needs a look. Screenshot writing has to move off `IMG_SavePNG` as well, or SDL_image stays linked.

The test should decode the icon resource and require a 32 × 32 result. It should also require some key-coloured pixels, but fewer than half of the 32 × 32 area. That catches both an icon with no transparency and one that is mostly blank. The `<set>` include is no longer needed.